When the debug window is open and the user closes the main dashboard, the program keeps running, because the debug window still counts as an open top-level window. Closing the dashboard should end the program whether or not the debug window is showing. Otherwise the app lingers with only a debugger window left, and users have to close that window too before it quits.

The debug form, TDebugFrm, is a top-level window created with the dashboard as its parent. Button1Click on the dashboard makes it visible. Qt only emits lastWindowClosed and ends the event loop when every window that has quit-on-close set is gone. TDebugFrm still has the default WA_QuitOnClose, so while it is visible, closing the dashboard is not the last close and the program keeps going. The simplest fix is to clear WA_QuitOnClose in the TDebugFrm constructor. Then only the dashboard decides when the app quits, and the debug window goes away with it when the program ends. The other option is to hook the dashboard's close event and close the debug form from there. That spreads the rule across two classes and breaks if another window is added later, so I prefer the attribute.

The test has to run a real event loop, because lastWindowClosed is only delivered while exec is running. I show the dashboard and wait for it to be exposed. I click Button1 to open the debugger and check that it is visible. Then I queue form_->close() with a zero-delay single-shot timer and call QCoreApplication::exec(). A 5000 ms give-up timer calls exit(1) so a regression fails instead of hanging. The test pins exec returning 0 and lastWindowClosed firing exactly once, using a QSignalSpy on qApp.